A build with many quick entries spends more time repainting the main window than building. Each entry rewrites the results heading, shortening paths to fit its width, and reselects the file in the list. The busy cursor also flickers as each tool starts and ends. During a build the window should refresh only a few times a second, and the busy cursor should stay up for the whole build.

Right now the run hook sets the busy cursor when each command starts and restores it when the command ends, so across a multi-entry build the cursor flips once per tool. The build itself now holds the cursor for its whole run. So the hook should leave it alone while BuildRunning is true, and change the cursor only for commands run outside a build. SetHeading paints the label immediately, and the callers in CompileStart, CompileEvent and CompileEnd build the text with ShortForHeading. For a quick entry, that path shortening costs more than the entry's build.

I'll add SetBuildHeading, which takes a function that makes the heading text. During a build it stores that function as PendingHeading, to be evaluated only when the window is next painted. Outside a build it sets the heading at once. Passing a function instead of a finished string means the shortening only happens for the heading that actually gets shown. SetHeading has to clear PendingHeading, so a stale pending heading cannot overwrite a direct one. The idle hook will call ShowProgress and RefreshResults, and RefreshResults paints at most every BuildRefreshMs unless forced, so whatever is pending reaches the screen. EndFollowing and ProjectDone must flush what is still waiting. A test should check that the final heading and the selected row match the last entry, and that the override cursor stack is balanced after the build.